Today, when two workstations open the same user's rights, the second to save silently replaces whatever the first saved, and neither operator is told. Saving a user's rights should fail with a clear message if another workstation changed them after the form was opened. The operator should then review the current rights and save again, so no one's edit is lost unnoticed.

Right now UserRights::Replace takes a login and the new rights list. It checks authority, deletes every droits row for that user, and reinserts the rights. Nothing in it compares what the operator saw with what is stored, so a concurrent edit gets overwritten. Exams and user accounts are moving to a read-then-lock-unchanged model through RecordAsRead. I'll do the same here. A new Read(login) captures the user's rights as one column: a GROUP_CONCAT of droit, ordered and joined with commas, so the value is stable to compare. Replace then takes that RecordAsRead, calls LockUnchanged first, and takes the login from read.key(). If the user was deleted, this throws the gone message; if the rights differ, it throws RecordChangedElsewhere with "les droits de cet utilisateur".

A plain row lock on the user would not be enough, because the rights live in another table. That is why the subquery sits inside the compared columns. A user with no rights at all gives NULL from the subquery, which is probably still stable to compare, but I'll check it. Callers of Replace and the header both need to change. Tests should cover three cases: an unchanged save succeeds; a save after another session edits droits throws and writes nothing; a save after the user is deleted throws the gone error.